The proband dialog that several report families share still lives under the ahnentafel reports. "Show the finished report, then close the dialog" is written twice: once for the descendant reports and once for the family sheet. Both should use one shared step, with each report deciding whether Save As offers HTML.

GenStamouderPrs currently declares its own ToonRapport(pad, titel). It shows the report file with the viewer's Save As offering the report's own HTML choice, then closes the dialog. GezinSchPrs::Keten does the same job by hand: it sets TekstFile, takes the ToonTekst viewer, sets the caption, calls ZetHtmlKeuze(false), shows it modally, resets PersNr to 0 and unloads the form. I will move ProbandDialoog to reports/common and give it a ToonRapport that takes the HTML choice as a third argument. GenTxtPrs then passes gp.GenHtmlUitvoer != 0, and the family sheet passes false. The shared step has to keep the PersNr reset and the unload, because GezinSchPrs relied on both.

This header then only keeps GenStamouderPrs and ZetStamouder. GenSchPrs and GenIdxPrs probably get their own headers, so every include of them and their Keten call sites still needs checking. A test should pin down three things: after a report is shown, the dialog is closed and PersNr is 0; the viewer's HTML offer follows the flag; and a cancelled chain leaves the dialog as its comments describe.